The options window's two program pickers, one for the browser and one for the shortcut file, each build the same file-dialog request by field position. They should share one request whose fields are set by name, so both pick the same way and a change to the request's layout cannot silently shift a value.

Right now cmdAddFile_Click and cmdSearchFile_Click each call ShowFileDialog with a brace list of an empty QString, kProgramFilter and FileDialogKind::Open. That list depends on FileDialogRequest's member order. If a field is added or reordered, the call may still compile with values in the wrong slots. The code also repeats the same request twice. I will put one small helper next to kProgramFilter that builds a default request and sets only the filter by name. The card-file choosers elsewhere are getting the same treatment, and Pattern::Item stops relying on positional init in the same way.

Since I no longer pass the title or the kind, the helper relies on the defaults: an empty title and, probably, Open as the default kind. I need to check FileDialogRequest's default kind before relying on it, and set it explicitly if it is not Open. Each click handler keeps its try/catch and its empty-path check. A test should show that both buttons open an open-file dialog with the all-files program filter, that choosing a file fills txtBrowser or txtNameFile, and that cancelling leaves the text as it was.